The tests of Intersect on groups with turned (reversed) shells cover two boxes of one group only as they were regrouped, each box keeping its own corner vertices. A modeller often joins touching boxes with Weld Vertices, so a shared corner vertex then joins the two shells. That case is not covered. Add one: a small turned box rests on the other box's corner and is welded there, with a bar through it. Intersect should cut it as it cuts the unwelded layouts.

The fixture already builds layouts for the turned-shell test. It makes boxes with CShapes, moves one box's triangles into another group with Regroup, and records the triangles to turn. Every layout so far leaves the shells joined only by position, never by vertex object. The risk is that shells are found through shared vertex objects. A single welded corner where a turned box meets its neighbour would then merge the two into one shell, and the enclosure test could go wrong there. So I want a layout in which the smaller box sits exactly on the larger box's corner at (2,2,2) and only the vertices at that place are welded. Welding everything would hide the one-point join.

I'm adding a small helper, WeldAt, next to Regroup. It clears the selection and selects the group's vertices whose coordinates equal the place, compared as float casts because vertices store floats. It then rebuilds the selection, expects ID_EDIT_WELD to succeed, and clears the selection again so the later selection of both groups starts clean. The bar runs from 2.25,2.375,1 to 2.75,2.625,4. It lies inside the small box's footprint, passes the welded corner level, and crosses the small box's bottom face at z 2, beside the larger box rather than through it. The test should pin down that this case is cut just as the existing turned-shell cases are judged.